The AITM photo path runs the OpenCL HDR-to-SDR operator on the whole buffer, using the row pitch and scanline count as the picture's size. Buffer padding therefore enters the reduction and guided filters, and artifacts show near the picture's edges. The operator should process only the real picture at the buffer's pitch, and leave the padding as it was.

Today processAITM calls HDR2SDRDownTransformCL(rgbA, mode, 0, 0, w, scanline, 3). Here w is the stride and scanline is the row count, so the kernels treat padding as pixels. The 4x reduction samples it, a and b are fitted over it, and the fused kernel writes over it. The gain-mask fit is also checked against w/2 and scanline/2, not against the picture. I can't just pass width and height to the existing call, because the kernels assume packed rows of 3*w floats. So I'm adding a hidden overload to the header that takes w, h, ch and rowPixels. The old form forwards to it with rowPixels = w. The reduction's srcStride becomes 3*rowPixels, and the fused kernel gets that stride as an extra argument, so its source needs a matching look.

For validation, I require rowPixels >= w and the usual minimum size. The size check becomes "reach", (rowPixels*(h-1)+w)*3 floats, rather than w*h*3. Since the last row need not be full, a buffer that ends right after the final pixel is still accepted. The gain-mask check moves after the import and compares against width/2 and height/2. The test should show three things. First, a picture embedded in noisy, wider and taller rows must come out bit-identical to the packed run. Second, the padding must stay untouched. Third, a height one row past the buffer must return -1.